Saving chart data can freeze the whole program. When the target stops taking data, such as a hung network share or a named pipe that something holds open but never reads, the writer blocks. "Abbrechen" then never returns, and neither does deleting the chart, "Neu", "Öffnen" or closing the window, because each of them waits for the saving to end. These actions should wait only a short, fixed time and then carry on. A saving that still hangs should be listed where the user can see it, should clean up after itself, and must not keep the process running.

While this area is being reworked, failure messages should name the actual reason instead of a generic "Datei kann nicht geöffnet werden". Saving a picture should also never leave a half-written file in place of an old one.

Today `StartSaveData` starts a `std::thread` whose lambda captures `this`. It writes `m_exportResult` and sets `m_exportEnded`, and `SavingData` is simply `m_exportThread.joinable()`. `stopSaving` cancels the export and joins the thread, and that join runs from every path that ends the chart. Cancelling only sets a flag. A `write` that is blocked in the kernel on a pipe nobody drains, or on a stalled share, never looks at that flag. So the join waits forever and the GUI thread goes with it.

The join cannot be bounded while the thread still touches the chart. As long as the worker writes into members of `this`, the chart has to outlive it. Detaching the thread would only turn the hang into a use-after-free. So the work must own everything it uses.

I'll make `m_export` a `shared_ptr` and give a copy to the job. The lambda will capture only that pointer and the encoded file name, and it will return whether the result is `Written`. For the thread itself I'll use the project's `TDiskJob`. It takes a callable with a cancel flag and answers `Finished()`. My understanding is that it is built so that a job can be let go without keeping the process alive, but I still need to check how it behaves at exit. `SavingData` then becomes "there is a job".

On the GUI side, `followSaving` will note the moment the progress dialog was cancelled in `m_exportCancelled`. If the job has not finished `kSavingPatience` (1000 ms) later, it calls `leaveSavingBehind`. `stopSaving` will wait only up to that same patience, then leave the job behind the same way.

A saving that is left behind needs a place to live and a name. `m_exportName` keeps the file name so that `ChartSavingsLeftBehind` can list one line per hanging saving. `SetChartSavingHook` lets the window react on the GUI thread whenever that list changes. The hook needs the application object, because the job ends on its own thread and the notice has to be posted back to the GUI thread.

Edge cases I need to handle:
- The chart is destroyed while its saving hangs.
- A saving left behind later fails or finishes after its chart is gone. Its line must go and its temporary file must be removed, with no message box parented to a dead widget.
- A new saving starts on the same chart while an old one still hangs, since `SavingData` is then false again.
- A saving that ends normally before the patience runs out must still be reported exactly as before.

The error texts change at the same time. `openFailedText` goes away in favour of `saveFailedText`, which uses the recorder's `RecErrorReason`, so a missing directory reads "Fehler beim Speichern: Datei oder Verzeichnis fehlt." The export computes its reason from an errno, and I'll keep the pipe-specific text. `SaveImage` will encode the PNG into a buffer first and write it with `ReplaceFileWith`. That way a failed write leaves the old picture untouched. `m_imageErrno` keeps the reason so the menu can report it through the same text.

Tests should pin down several things:
- The existing message for a missing directory now shows the errno reason.
- When no temporary file can be made (ENOSPC, EROFS, simulated through `TFileReplace::SetTemporaryFileFailure`), the old csv and png stay byte for byte, nothing else appears beside them, and the message names the reason.
- For a pipe held open but never read, cancel and chart deletion each return within roughly `kSavingPatience`.
- `ChartSavingsLeftBehind` lists that saving and empties once the pipe is drained or closed, and the hook fires on both changes.